There is no way today to get a preset holding the table's start values, or to take an existing preset and change a few settings on it while keeping its steps, seed and unknown entries. Callers have to build a panel by hand each time. Both operations are wanted so that defaults and small variations of a preset can be produced the same way everywhere.

At present PresetFromPanel reads a ControlPanel into a Preset, and ApplyPreset writes a preset's slider values back onto a panel by name. A freshly built ControlPanel is probably not at the table's start state, so it can't be used to get defaults. I'll add a helper in an anonymous namespace that resets each preset slider to its table min and max and to its start value, and sets each list to its StartText. A plain SetValue(StartValue()) may leave the linked box out of step when the value doesn't change, so I first move the slider to the opposite end (TableMax if the start equals TableMin, else TableMin) and then to the start value.

StartPreset reads that panel. WithSettings starts from the same state, applies the base preset and then each Setting through ApplySetting, and reads the result. PresetFromPanel doesn't carry steps, seed or unknown, so I copy those from base. The new functions need declarations in the header. Tests should check that StartPreset matches the start values, that a setting overrides the base, and that steps, seed and unknown survive.